The package tests are laid out by hand, and the layout drifts from file to file and from block to block. Class braces sit on their own lines, braced lists have inner spaces, arguments are aligned under opening parentheses, and long builder chains are packed onto a few dense lines. Running the project's formatter over these tests therefore produces large unrelated diffs, which buries real changes in review. I want the package format, writer, round-trip and hostile-package tests to be in the formatter's canonical style, so that reformatting them is a no-op. No test behaviour should change.

The test sources for the package format currently follow an older, hand-maintained style. Classes such as tst_PackageFormat, tst_PackageWriter, tst_RoundTrip and the small CountingSink and UpdateLists types put the opening brace on its own line. Braced initialiser lists carry spaces inside the braces. Wrapped call arguments are aligned under the opening parenthesis of calls like makeUpdateBundle and applyUpdate. Trailing comments are pushed right with several spaces. The GoldenPackage builder chains in goldenPackageApplied, writerMatchesGolden, headerTexts, damagedHeader_data and handMade are crammed onto two to five lines each. None of this matches what the formatter emits, so every touch of these files risks a noisy reformat.

The cause is simply that these files are not laid out the way the formatter lays them out with the current settings. The fix is to run the formatter over them rather than adjust spacing by hand. Hand edits would drift again, and the point is that a later formatter run leaves the files untouched. From the output style I expect, the rules are: attached class braces, no padding inside braced lists, a fixed continuation indent instead of alignment to the open bracket, a single space before trailing comments, breaking before an assignment's '=' when the right side does not fit, a wider column limit that lets some calls collapse onto one line, and one call per line once a member-call chain has to wrap.

That last rule matters most for readability here. The golden package chains become one field per line: int32, then the texts, then the lists and contents. That mirrors the on-disk layout the tests describe. For example, the comment in headerTexts says empty lists end right after field 13, and with one call per line the fields can be counted directly. The one-per-line form is also much easier to compare against the expected header.

I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, because the golden bytes, expected file lists and error messages depend on them. That covers the sampleData word table, the permission words like "7755" and ":dat", and the "Corrupt update package" message. The order of chained calls must stay exactly the same, or the built packages change. Comments must keep their wording, and the QTest data rows must keep the same columns in the same order, even where a row now wraps differently, as in idOrder_data.

I expect the same pass to cover the sibling test files too. The round-trip test, the writer test and the hostile-package helper with reachesOutside and handMade carry the same patterns, and leaving them out would keep the inconsistency alive. Production sources may need the same treatment later, but they need a separate look rather than being folded in blindly.

No new tests are needed, since behaviour must not change. The existing suite is the check: compressedMatchesQCompress, contentBeyond2GiB, goldenPackageApplied with its four format rows, writerMatchesGolden, headerTexts, damagedHeader, permissionWords and the round-trip cases should all pass as before. A second formatter run over the files should produce no changes, which confirms the style is stable.